Stage files today have no size limits. A hint, the drop text or a single piece symbol can be any length, so a planted or damaged stage file can make a stage of megabytes. The writer can also save a record that nothing bounds. One set of limits should hold for the game's reader, the editor's reader and the writer, so that whatever is saved reads back and whatever a reader refuses is never written. The editor's hint box should refuse a hint the stage could not keep. When a file is refused, the error should name the file and the field.

Right now read_stage takes the hint and the drop text straight from in.text, and it reads every board cell and every falling piece the same way. Nothing bounds their length. read_stage does cap the falling count at most_falling and the numbers at 0..255. The writer's checks in stage_lines cover double quotes, heights, numbers and list length, but not length of text. A file can therefore hold a 30,000-character piece, or twenty of them, and both readers accept it.

I want the limits in the header so the readers, the writer and the editor all use the same values. A hint or drop text may have up to longest_stage_text characters, set at 500. A piece symbol may have up to longest_piece_symbol characters, set at 8; real symbols are at most two characters, but a longer one is still read, just bounded. On top of that, the whole file may be at most stage_file_size_limit bytes, 64 KiB, and I add read_stage_file to take a path and apply that check. Counting characters rather than bytes matters because hints are Japanese. A hint of 500 "あ" must pass, and one of 501 must fail. The count walks the text by utf8_sequence_length. The byte cap also catches padding after the list, which the reader otherwise ignores. The callers that open a FieldReader themselves, such as the bench solver, should switch to read_stage_file. The game and editor readers probably need a look too, so that they go through it. The editor's comment box should also check stage_text_fits, so the UI never accepts a hint the file would reject.

The test should check both sides of each limit: a hint at exactly the limit and one character over, an oversized drop text, cell and piece, and a file that passes the byte cap only through trailing bytes. It should run under both most_falling limits and check that the errors name the field and 34.dat. Anything accepted should write and read back equal. The writer should refuse each oversized record and leave the old file byte-identical.